The simulated board can only model a static, fault-free board. Nets change level only when the chain drives them. An undriven net with no pull always reads 1. The only fault that can be injected is a net stuck at a level. That is too little for testing interconnect and cluster-test logic against realistic conditions, such as a button toggling over time, a broken solder joint, or two traces bridged together. The board should be able to drive nets from outside over TCK time, to choose how floating nets read, and to inject open-pin and net-short faults. All of this should be available both from code and from board files, and the results must stay deterministic.

Today every port is a node in a union-find, and `AddWire` joins two roots. After a join it re-points every device port and every SPI/NOR flash line at the new root inline, then calls `EvaluateNets`. When a net has no driver and no pull, it simply reads 1. Time exists only as `nowPs_` advanced per TCK cycle. Nothing counts cycles, and nothing outside the chain drives a net. The only fault is `StickNet`, a per-net `stuck_` level.

For floating nets I add a mode, `SetFloat`, with three choices: High, Low and Last. Last keeps whatever level the net already held. That fits naturally because `levels_` already persists between evaluations. High stays the default so existing boards and tests do not shift. The header comment on net resolution has to say this now, not just "reads 1".

Stimuli need a time base the board can reason about in whole cycles. `nowPs_` depends on the clock rate, so I keep a separate `cycles_` counter and expose `Cycles()`. A stimulus is either a square wave, low for the first half period and then high, or an ascending list of (cycle, level) changes, where -1 means released. Released falls back to the pull or the float mode. Each stimulus can report `LevelAt(cycle)` and `NextChangeAfter(cycle)`, which returns UINT64_MAX when there is none. The board then keeps a single `nextChange_`. `Advance` can step through many idle cycles quickly and stop only at the boundaries where some stimulus changes, applying it there. Re-evaluating every net on every cycle would be the obvious alternative, but long idle runs would make it too slow. A stimulus acts like any other driver, so it can contend with a pin the chain drives.

An open pin is the awkward case for the union-find, because there is no splitting. The pin node may be the root, or other nodes may point to it. I append a fresh "trace" node that takes the pin's place in the tree. Every parent link that pointed at the pin now points at the trace. If the pin was the root, the trace becomes the new root. The trace inherits the pin's pull and stuck state. The pin itself becomes a lone root with no pull, starting at its old net's level. Flash lines, stimuli and shorts that referred to the pin node have to move to the trace so that they stay on the net. For this I split the existing remap code into `RemapFlashLines`, which takes a functor, and `RemapNets`, which `AddWire` now calls too. Every per-net vector must grow by one to cover the new node. Shorts stay a separate list instead of a real union, because they need a resolution kind: wired-AND, wired-OR, or one side dominant. A net may take part in one short at most. Shorting a net to itself is rejected, as is shorting a net that is already shorted. `PortNode` gives one way to turn a name into a node, and it throws for unknown names.

A free function, `ApplySimFault`, parses the textual fault forms OPEN=, SHORT= (defaulting to AND) and STUCK=, for both board files and `--fault`. The board reader then gains FLOAT, [STIMULI] and [FAULTS] sections.

The tests should pin down several things. The demo button's square wave has its edge exactly at cycle 100 000, and that edge must be seen the same way on both host paths. Capture has to happen on the correct side of the edge. Released steps must fall back to the pull. The existing sample test has to assert that it runs before the first edge, because USR_BTN1 is now a wave.